The product form test saves a new product without ever attaching a picture. So the path that stores a product image is never exercised: tipo_imagen stays empty and nothing is written to the images folder. The documentation screenshot of the product window also shows an empty picture area. I want the "new product from the controls" test to attach a real JPEG through the form's add-image button, check that the preview shows it, and after saving check both the stored image type and the file in the configured images folder. Each test run must start with a clean images folder.

Right now TstFrmProducto::nuevoDesdeLosControles fills in code, measure, model, state and origin, takes the screenshot with capturar, and saves. It then compares the concatenation of partida, id_medida, origen and tipo_imagen against "6109100000|UNI|US|", with the last field empty. So the test actually asserts that no image exists, and the whole image branch of saving goes untested. The screenshot used for the docs also shows an empty picture frame, which is not what the window looks like in real use.

The form takes its destination folder from configuration, section 'reportes' and key 'imagenes_dec_zoli'. The test database has no such row, so I have to supply one. I don't want the test writing anywhere real. I'll keep a QTemporaryDir as a member, m_imagenes, and in init() insert its path, with a trailing slash, as the value. The form probably concatenates the folder and the file name directly, and the slash covers that case. I bind the path instead of splicing it into the SQL, because temporary paths can contain characters that would break a literal. Since the directory lives for the whole fixture, init() also wipes it and recreates it. That way a file left by one test can't make an existence check in another test pass.

The source image has to come from somewhere outside that folder. Otherwise the check that the form copied the file proves nothing. I'll make a second QTemporaryDir local to the test and paint a 320×240 RGB32 image into it: a blue field with a light rectangle, so it looks like something in the screenshot. I save it as JPEG and check that the save succeeded, because a missing image plugin should fail loudly here and not later. The file dialog is scripted through the existing guion by queuing the path with responder, and then BotonAgregarImagenClick is called. Before the screenshot I assert that ImgPartida's pixmap is not null. That means both the preview and the picture now show a real image.

After saving, the expected string becomes "6109100000|UNI|US|.jpg", so tipo_imagen stores the extension including the dot. I also check that p_TS-2.jpg exists in the configured folder. That pins down the naming scheme: a "p_" prefix plus the product code plus the extension. The existing checks that follow, that the code field clears and is re-enabled, stay as they are. It is worth keeping an eye on whether the reset also clears the picture. That question is for a later test, though.

I need QFileInfo, QImage, QLabel (for the pixmap accessor), QPainter and QTemporaryDir. A QPainter must be ended before the image is saved, so I call end() explicitly and don't rely on scope. Separately, the arancel screenshot moves out of its unit test into the benchmark program, where a typed search gives a fuller window. The product lookup table also stops wrapping words and sizes its columns to their contents. Those changes live in other files and don't affect this test's assertions.